After clicking a tab that changes the Section or Drawer shown, the tab rows lose the keyboard. The menu key and Shift+F10 then do nothing, although they should open the menu of the clicked row's active tab, just as a right click on that tab does.

Today the button prefilter on the Drawer and Section rows handles only the press. On a focusing button it grabs the focus: the container gets it if keep_focus is set, and the Drawer row gets it otherwise. While the click switches the Drawer or Section, the owner greys the control, and that takes the focus away. Nothing hands it back. Also, when the container itself keeps the focus, it has no popup-menu handler, so the menu keys are lost.

My plan is to remember, at press time, the focusing button and the row that was clicked. When that same button is released, I refocus only if the toplevel has no focus widget, so I don't steal focus that something else took on purpose. The grab logic moves into a shared helper so that press and release use it alike. On the container's popup-menu signal, I open the menu of the last clicked row, or of the Drawer row before any click. The test should click Section and Drawer tabs, including ones that change what is shown. It should then press each key and check that the Close Section item appears only for Section tabs.